The C++ sources in the FTP server, socket server tests and benchmarks are not consistently formatted. Some accessors are written as one-line bodies and others are not. Lambdas passed to RunUntil share a line with their timeout. Long counter assignments and BENCHMARK chains run well past the column limit. Constructor initializer lists and short if/else bodies are laid out differently from file to file. I want the tree to match the project's formatter style so that real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

In this benchmark file, HeapBytes and ClientCount on the server-thread helper are one-liners that forward to Ask. ConnectGreeted and BM_HoldThousandControlConnections each call loop.RunUntil with a multi-line lambda opened on the call line and the timeout (5000ms or 10000ms) tacked onto the closing brace. The heap_B_per_conn_after_NOOP counter assignment also overflows the line. None of this is wrong at runtime. It is simply what the formatter produces differently now, probably after a configuration change, so running it over the tree touches this file too.

I am letting the formatter decide the layout rather than hand-editing, so that the result is reproducible. That gives these outcomes here. Each accessor gets a braced body over several lines. When the lambda cannot sit on one line, each RunUntil argument starts on its own line, with the lambda body indented under it and the timeout as a separate final argument. The long counter expression breaks after the assignment operator. The same pass hits other files: the FtpServer implementation's short if/else bodies collapse onto single lines, and its constructor initializer moves to its own line. The logins benchmark's BENCHMARK chain splits one call per line, and the socket server tests rewrap an OnClientConnect lambda.

The thing to guard is that only whitespace and line breaks move. No token may change. The lambdas still capture by reference, the timeouts stay 5000ms and 10000ms, and the counter arithmetic divides by kConnections exactly as before. There is nothing new to test. The existing socket server tests and both benchmarks should build and run unchanged, and checking the diff with whitespace ignored should come out empty.